After a refresh, the connection list does not show which rows the refresh brought in or altered. A new connection looks like every other row, and so does one whose state changed. Rows that the latest refresh added should be tinted light green, and rows it changed should be tinted light yellow. The tint should cover the whole row and give way to the selection. It should go away at the next refresh that finds nothing new. The very first fill should tint nothing. This lets a user see at a glance what moved since the last look.

Rows already carry a Mark string, "add" or "md", after a refresh, but nothing paints it. The only cell background the list knows today is a column's own tint, the hasBackground/background pair on ListColumn. So I want one place that decides a cell's colour from the row and the column. Both the Win32 list view and the Qt model can then ask that place rather than each re-deriving the rule. It belongs next to the other look constants. The mark wins over the column tint, so a tinted column such as PID turns fully green or yellow on a marked row. Otherwise the column's tint applies, and an unknown mark gets no special colour, nor does a differently cased "ADD". nullopt means the list's own white.

Selection must still be visible over a marked row. The Win32 painter blends the selection over whatever background it paints, so it probably only needs to take this colour in place of the column's. The Qt side needs to return it through BackgroundRole. Those paint paths still need a look to confirm they use the shared function.

At the form level, the test should pin the full sequence of refreshes. After the first fill, no row is coloured. After a refresh that adds port 51000 and changes the state of the loopback row on 5000, these have AddedRowColour and ChangedRowColour, and 22 stays plain. A second refresh with no change clears both colours. This check goes through CellBackground on each row's record, which covers the mark handling without depending on pixels.